Deleting the selected rows of a list box, or sorting one of its columns, can run user handlers that destroy or replace the control partway through. When that happens the code keeps acting on the old control and can crash. Deleting or sorting should simply stop doing further work on a control that no longer owns its widget.

DeleteSelItems collects the selected rows into contiguous runs and then walks them backwards, calling DeleteItems on each run. Each deletion can fire removal notifications, and a handler may drop this ListBox. The loop then carries on with a this that no longer owns the hold. The same applies to SortColumn, in both the toggling and explicit-mode overloads. It calls SortingEnable(true) whenever sorting is off, but earlier code in the function may already have let a handler run. If the hold has moved on, enabling sorting through a stale control is wrong.

The fix is to check hold->Owner() == this before each DeleteItems call and stop the loop when the check fails. In SortColumn the same check guards SortingEnable. I keep the sortByColumn call behind the existing re-fetch of hold->GetWidget(), because the table itself may have gone even when the hold survives. Rows already deleted stay deleted, and DeleteSelItems still returns true. I prefer this per-run owner check to copying state up front, because the hold is what outlives the control. Tests should delete a multi-run selection while a handler drops the control on the first run, and sort while a handler replaces the owner. Neither should touch the old control afterwards.